"Delete" removes the marked folders for good, at once. One slip in the marks costs data, with no way back. Delete should instead move the folders to the Trash, as a file manager does, and the last such Delete should be undoable by putting those folders back where they were. Deleting for good should still be possible on purpose. Putting back can take as long as deleting, so it too must not freeze the window, must report each folder's result as it goes, and must be stoppable. The run's end must only be reported after every outcome has arrived.

Right now the runner's start builds one lambda for a worker std::jthread. In it a FolderRemover deletes each request in order. Outcomes go into a local batch, which is handed over through m_outcomes whenever 50 milliseconds have passed since the last hand-over. A queued call to deliver wakes the owning thread. After the loop it puts true into m_done and then does a final hand-over. The batching, the timer and the wake-up all live inside that one lambda, tied to RemovalOutcome.

I now need two kinds of run. The first is a removal that may move folders to a TrashCan instead of deleting them. The second is a put-back that walks a list of TrashedItem and yields an std::error_code for each. Both need the same rhythm: work one item at a time, honour the stop token, hand results over in timed batches, and say when they are done. I could copy the lambda's batching into a second start function, or write a second runner class. But the only differences are the outcome type and the HandOver it lands in, so I'll pull the batching out into a small private template, Batches<Outcome>. It holds the runner and the target HandOver, and keeps the batch and the last hand-over time. I'll also add a startWorker helper that joins the finished previous thread, sets m_running and launches the work. Then start and startPuttingBack each shrink to their own loop. The 50-millisecond interval becomes a file-level constant that both share.

The ending needs care. Today m_done is set before the last batch is put. A deliver queued by an earlier hand-over could probably run in that gap, see done, and report finished() while the final outcomes are still on the worker's side. So I'll have both runs do the final batches.handOver() first, then call a shared finishWork. It puts m_done and queues its own deliver, so anyone who sees done also finds the last outcomes. deliver gains a second loop that emits putBack for non-empty error-code batches, before the done check as now.

For the trash path, start takes a TrashCan pointer. When it is given, the remover is told to moveToTrashCan, and trash->finish() is called after the loop. That happens even when a stop cut the run short, because finish should run whatever happened. The put-back run likewise calls trash.finish() after its loop. What the remover moved is put into m_trashed as remover.trashed(). takeTrashed, meant for after finished(), flattens every vector in that HandOver in order. The window needs the full list to record an undoable Delete. The caller must leave the trash and the DeletedFolders alone until finished(), as before.

Around this file, the header needs the new start signature, startPuttingBack, the putBack signal, cancel, takeTrashed, the new HandOver members, and the include changes. The window then wires up an Undo button, Ctrl+Z and Shift+Delete, connects putBack to its own handler, and keeps a TrashCan and a history of Deletes that moved folders. How the window treats folders that have no Trash still needs a look when I wire that up.

Tests should pin down a few things. Removal outcomes must arrive in request order across several batches. finished() must be emitted only after the last deleted or putBack signal. With a trash, takeTrashed must return the moved items in the order they went, and nothing when no trash was given. A put-back must report one error code per item, in order. A cancel mid-run must stop after the current item, still call finish on the trash, and still end with finished().